The DirectDraw keyed BltFast benchmark only measures a source in which every other run of eight pixels is the key. That leaves out the two extremes: a frame with no keyed pixel at all and a frame that is entirely keyed. These stress different parts of the keyed copy. The 32-bit timings of the keyed copy also swing widely between runs on a shared machine, while memcpy's stay steady, so the ours ÷ reference ratio is unreliable. The benchmark should cover both extremes at 32 bits and also report a figure that reflects the code's own speed rather than the machine's load.

Today DDScene takes only a bit depth. It fills a keyed source whose pixels are the key (zero) wherever bit 3 of x is set, so runs of eight alternate between keyed and opaque. Otherwise a pixel gets x + y + 1. BM_DDKeyedBltFast_Ours times BltFast with DDBLTFAST_SRCCOLORKEY at 8, 16 and 32 bits. BM_DDKeyedBltFast_Reference times memcpy of the same byte count. That mixed pattern exercises the per-pixel decision, but it never shows the cost when every pixel is stored or every pixel is skipped. A block-wise implementation may take fast paths there, and I want those paths measured.

I am adding a small enum, Keyed, with kRuns, kNone and kAll, and passing it to DDScene's constructor. The fill decides a pixel is key when the mode is kAll, or when the mode is kRuns and the old bit-3 test holds. kNone therefore gives a frame with no zero pixel, since x + y + 1 is at least 1. At 32 bits that value never wraps to zero for the frame sizes used. At 8 bits it could wrap, but the new cases only run at 32. The constructor stops being explicit because it now takes two arguments. To reuse one function for all three cases I am switching the Ours benchmark to BENCHMARK_CAPTURE with the mode. Each case gets its own Name, DDKeyedBltFastOpaque and DDKeyedBltFastTransparent, so the ours/reference pairing the final table relies on still works. The reference is registered again under the same two names at 32 bits. The memcpy it does is the same for every mode, so it needs no parameter.

The noise problem comes from how the two copies are bound. The keyed copy is processor-bound while memcpy is memory-bound, so the keyed copy's mean time moves with whatever else shares its core, by half and more between short runs. Adding repetitions or a minimum-time setting would only average over that load. What I want is the code's own speed, which the fastest single copy approximates well. So I am adding FastestCopy. It wraps one copy in steady_clock timestamps, keeps the minimum in microseconds, and reports it as a "fastest" counter. I keep the usual mean timing too, so existing output does not change meaning. The reference uses the same wrapper, keeping DoNotOptimize and ClobberMemory inside the timed lambda so the memcpy is not elided, and the two minimums compare like with like. This needs the algorithm and chrono headers.

Timing inside the loop adds two clock reads per iteration to the mean. For copies of a full screen that overhead is small, but it exists in both ours and reference alike. The minimum starts at 1e300, so a benchmark with zero iterations would report that value. Google Benchmark always runs at least one, so this should not come up.

I am also updating the header comment to list the opaque and transparent 32-bit cases. Whatever builds the after-run table probably matches names by the Path/ours and Path/reference convention. It still needs a look to make sure the two new paths appear and that the new counter does not confuse it. It may also be worth showing a ratio of the fastest values there.

To check the result, a run should list all three 32-bit ours cases with a fastest counter each. The transparent case should come out fastest, since every block is left as it is, and the opaque case should sit closest to memcpy. Repeated runs should give a steadier fastest figure for the keyed copy than its mean.